The comment above FleetDialog has one line that runs far past the width used everywhere else in the source, so it wraps badly in editors and review tools. Rewrap that paragraph so it keeps to the project's line width. Its wording and meaning stay the same.

The class comment for FleetDialog says that Start takes the image from its source and runs a FleetRun on threads of its own. It then says that those threads never touch a widget and that each change is posted to the dialog's thread, at most one pending update per radio. It ends by explaining that the dialog is modeless and that closing it cancels running writes. The paragraph has one very long line followed by short ones. The same uneven wrapping shows up in other files being tidied alongside this one: the RadioOperations comments, the StageText switch, and several wrapped calls in the fleet dialog's source. So this is a formatting pass, probably to match a formatter's column limit.

I keep every word and only refill the lines to the wider limit those neighbouring reflows appear to use. I could have shortened the sentences instead, but that would change documented behaviour for no gain. Nothing compiles differently, so there is nothing for a test to pin down beyond the build still passing.